The quality meter measures only the span where the reference is audible. Hiss or other noise that a codec adds before the music starts or after it ends is ignored, so those artefacts go unpunished. The measured span should cover audible content in either signal, and the documentation should say so.

Right now measureChannel takes first and last only from audibleRange(ref). Anything in the test signal outside the reference's audible span is never framed, however loud it is. That is the cause: the range comes from the reference alone. I could drop the trimming entirely, but the existing test expects padded silence not to shift NMR or segmental SNR. Frames where both signals are near silent are already skipped, so the trim mainly matters for the boundaries. Instead I will call audibleRange on the test too and take the union: min of the firsts, max of the lasts.

The edge case is {0, 0}, which means nothing is audible. A silent reference's 0 must not drag first down to zero, so I use the reference's first only when refFirst < refLast. If the test is silent, I keep the reference range unchanged. If both are silent, first >= last still returns the empty result.

The header comment on measureQuality needs to describe the silence trimming for both signals. The test should add hiss to the test signal's leading silence and expect NMR to rise clearly, by more than 3 dB.